Reference counting never frees cycles, and ordinary scripts create them all the time: a list inside itself, a function bound in the scope it closes over, an instance that holds its own bound method. These leak memory. Unreachable cycles should be reclaimed automatically, without scripts noticing, so long-running programs do not keep growing.

Today this file's destroyOne frees each kind of object by type, and it hands scopes straight to Environment::recycle. That forces the heap layer to include the interpreter's environment header, even though scopes are defined above it. The header gains a ForeignKind record for scopes, holding destroy, forEachReference and clearReferences, which the layer above sets up through setScopeKind. So I drop that include, keep a file-local pointer to the registered kind, and send the Environment case through scopes->destroy. I also add the setter and the scopeKind() getter that the collector uses to walk and empty scopes. Every container must leave the collector's generation lists before it is freed, so destroyOne untracks any object whose gcGeneration is not kUntracked.

One edge case is the scope pool: recycle also untracks a scope itself. I need to check that calling untrack twice on the same object is harmless, or that the first call resets gcGeneration. Scopes that are never captured stay untracked, so that path should cost nothing. Registration happens through a static initializer in the environment file, so scopes must not be null by the time anything is destroyed. Tests should check that a self-containing list, and a closure stored in its own scope, are actually freed. They should also check that deep nested chains are still released without growing the native stack.